Dragging a mail program's virtual files (messages dragged straight out of a mail client) onto the folder tree does nothing useful today. Only the message list accepts them. Users should be able to drop such files onto a folder in the tree as well as onto the list.

Right now ListDrops owns the drop-target component for virtual files. The private putComponentOnList creates the FileDragDrop component and registers it only on the list's window handle. The list's DragEnter sets state_.dropTargetCtl to 2 before calling it. The offers check is private too, so the tree's drop handling in TreeDrops can neither tell whether a drag carries cfFileGroupDescriptorW nor get a component onto its own window. I could copy the component setup into the tree code. That would duplicate the CoCreateInstance, the error handling and the registration, and it would split ownership of uiDragDrop_, which releaseComponent manages in one place.

Instead I will generalise the helper into a public putComponentOn(control, ctl). It records dropTargetCtl itself and registers on the window handle of whichever control it is given. I will also expose a small offersVirtualFiles wrapper so the tree can check the format. The list's call becomes putComponentOn(controls_.list, 2). TreeDrops will pass the tree and 1, guarding with its componentPut_ flag so it does not re-create the component on every DragOver. That flag resets on DragLeave. A test should pin down two things. A virtual-file drag over the tree registers on the tree's handle with dropTargetCtl 1, while the list path still yields 2. A plain file drag puts no component on either control.